The comment in HarmonicStages::prepare explaining the path delay is split awkwardly. Its second sentence runs straight into a separate fragment, so it reads as two unrelated notes. There is also a stray blank line before the namespace's closing brace. Tidy both so the reasoning behind the delay compensation reads clearly, with no change in behaviour.

In prepare, the comment above pathDelay says every stage has the same design, so the path's delay is three round trips of measureRoundTrip on colourStage, scaled by factor. It then says the output makes that delay whole at the higher rate. Next comes a separate sentence saying a fractional delay takes at least half a sample more, because that is the allpass's best range. The code does exactly this. It tests whether pathDelay is more than 1.0e-3 away from an integer, adds 0.5 if so, and rounds up to a multiple of factor. Because the two clauses sit apart, the half-sample rule reads as a detached remark. I want to join them with a semicolon so the comment reads as one line of reasoning, from rounding the delay up to the cost of a fraction.

This is purely about wording. The expressions for pathDelay, fractional and wholeDelay stay untouched, so nothing can change numerically. I am also removing the blank line before the closing of the quorvane namespace to keep the file ending consistent. No test is needed. A build will confirm that nothing else moved.